Sound played through our SDL wave-out path stutters and drops out when the machine is busy, especially through a desktop sound server. Each device period asks SDL for only about 20 to 40 ms of samples, the same as for capture, and the server starves. Playback should ask for larger periods, at least a thirtieth of a second as other desktop players do, since a player gains nothing from low latency. Capture, and SDL's disk and dummy drivers, should keep their short periods.

Right now periodSamples(rate) starts at 256 and doubles while the count is under 4096 and under rate / 50, a period of roughly 20 to 40 ms. sdlStartPort sets want.samples from it before taking the lock, and it does this the same way for playback and capture and for every SDL driver. For playback through a sound server on a loaded machine, that period is too short and the audio underruns.

I'll give periodSamples a second argument, roomy. When roomy, the floor becomes rate / 30, and the cap goes up to 8192 so high rates can still reach the larger floor. At 44.1 kHz, rate / 30 is 1470, so the result is 2048, which matches the figure other desktop players use. The value fits in Uint16. Only output is roomy. Capture keeps the short period. So do SDL's "disk" and "dummy" drivers, because they consume periods at their own fixed pace with no server to starve. I have to ask SDL_GetCurrentAudioDriver which driver is active, and that is only meaningful once audio is initialised. So I'll move the want.samples assignment to after the sdlAudioReadyLocked check, under the lock, and compare names with strcmp, which means including cstring. A null driver name counts as not a file driver.

The header comment and prototype have to change as well. Any other callers of periodSamples probably need the new argument and still need a look. Tests should pin both modes: 2048 when roomy and 1024 when not at 44.1 kHz, the 256 floor at low rates, the 8192 cap, and a power-of-two result in every case.